Signing and checking from the command line has two problems. First, `verificar-assinatura` should never need to hold a whole file in memory. It has to reach the signature at the end of a file far larger than memory and report a bad signature in the usual way.

Second, `assinar` must not overwrite an output that already exists unless `--sobrescrever` is given, and it must say which file blocked it. When the program chose the `.p7s` name itself and a link sits at that name, the link itself is replaced and the file it points to is left alone. A link there owned by another user is refused.

The command-line tests already refuse a device or a pipe given in place of a file, with exit code 2. Nothing yet pins how a very large regular file is checked. The verifier probably reads the document whole before looking for the signature. That works for ordinary bids, but a big enough file would exhaust memory instead of producing a verdict. I want a test that makes any whole-file read impossible. I create a sparse file of 2^42 bytes, about 4 TB, by opening it and using `pwrite` to put only the last few bytes at the end. This needs `fcntl.h` and `unistd.h`. If the file system won't take a sparse file that size, the test skips rather than fails.

I use two cases. The `.pdf` ends with a `/ByteRange [0 1 3 0]` and empty `/Contents`, so the reader has to find that tail and judge it. The `.ovl` ends in a line break and has a `.p7s` beside it that is not a signature. In both cases the expected outcome is exit code 1 with the ordinary problem text: "A assinatura do PDF não pôde ser lida." or "A assinatura não pôde ser lida." Both cases are probably arranged to fail at the signature rather than by hashing terabytes of zeros. The test pins reading a piece at a time, not hashing speed.

The second need is about outputs. Judging by the other tests, the saving code (`TvoGravacaoSegura`) is gaining a notion of whose name it is writing to. A name the user typed (`Nome::DoUsuario`) is followed, even through a link, since that is where he asked for the file. A name the program derived (`Nome::Derivado`) is never followed. A symbolic or hard link there is replaced by a fresh regular file, and a symbolic link owned by another user is refused. `ExportarPropostaAssinada` now takes that kind as an argument, so the command line must pass it. A path given with `--pdf` is the user's own name. A bare `--p7s` takes its name from `ArquivoDaAssinatura`, so that one is derived.

Above that, the command line should refuse any existing output unless `--sobrescrever` is given. The refusal is exit code 1 and exactly "O arquivo %1 já existe.\nUse --sobrescrever para substituí-lo.\n" on stderr. I could have relied on the saving layer alone, but replacing a file silently is a decision for the user, just as the dialog asks him in its own test.

The test plants a link to `do-usuario.txt` at the `.p7s` name and an old `proposta.pdf`. Without `--sobrescrever`, both the `--pdf` run and the `--p7s` run are refused, the PDF keeps "PDF anterior", and the link is still a link. With `--pdf`, `--p7s` and `--sobrescrever`, signing succeeds. The PDF then verifies, the `.p7s` is no longer a link, the bid file verifies, and `do-usuario.txt` still reads "do usuário".

The last step plants the link again and uses `lchown` to give it to uid and gid 65534. Only root can do that, so it skips otherwise, and it goes last so the skip loses nothing earlier. In that case, even with `--sobrescrever`, the run exits 1. Stderr must contain "O arquivo %1 é um link simbólico de outro usuário e não será substituído.", the link stays, and the user's file is untouched. I still need to check how the command line prints that exception.